The saver fuzz target checks that a successful save leaves an MP3 loadable with its audio unchanged, and that a failed save leaves the file byte for byte as it was. Saves can now be undone, but the fuzzer never tries an undo. Bugs in recording a save, or in putting a file back, can therefore go unnoticed on odd inputs. What is wanted: after every successful save that changed the file, undo must give back the input byte for byte, and redo must give back the saved file. A save that changed nothing must need nothing recorded.

Today the fuzz entry point builds a TagSaver. On the track path it is a local that is given KeepModificationTimes and then SaveMultiple. On the other path it is a temporary used only for SaveSingle. The success branch runs CheckSaved and checks the kept modification time. The failure branch checks that the file is unchanged and that exactly one failure is listed. Nothing exercises the undo recording that TagSaver can now do through RecordUndo. In SaveFile that recording reads the tag bytes before the write and again after it, then adds a change, or calls Overflow or Missed.

I'll hoist one TagSaver out of the branch, attach an UndoRecorder to it, and use that saver on both paths. Keeping a temporary on the single-file path would skip recording entirely, so it has to go. After a successful save, and after the modification-time check, I'll take the step from the recorder and hand it to a new CheckUndo helper along with the input bytes and keepTime. Checking the outcome of the real save path seems better than building an undo step by hand in the harness. That is where recording bugs would sit: the before read, the after read with the room left, and the equality skip.

The fuzz inputs are small, so a step should never be TooLarge, and Unrecorded should be empty. Both are asserted first. If the step has no tags, the recorder judged that nothing changed, so the file on disk must equal the input; otherwise a change slipped through unrecorded. If there are tags, I call RevertStep with keepTime and require no failures, because nothing touched the file between the save and the undo. The file must then equal the input exactly. Then I apply undone.Reverse, which must also succeed and reproduce the saved bytes. That pins down that the reverse step really is the redo and that it round-trips.

The failure branch needs no undo check. The recorder only records when WriteTags succeeds, and the file is already required to be unchanged there. The keepTime value read from the input is passed to RevertStep so that both modes of the revert are exercised. I won't add a modification-time check after the undo for now. The byte comparisons are what the header comment promises, and I'll update that comment to say a changing save is recorded and must undo and redo exactly.

The UndoHistory.h include is needed for UndoRecorder, UndoStep, RevertStep and RevertResult.